When a tensor's buffer cannot be allocated, the tensor keeps a null buffer and says nothing. The engine then reports itself as constructed successfully. Layers inside the networks can go on to compute on null buffers, and some of them do so while they are still being built. An engine built under memory pressure should fail its construction cleanly and report that it is not usable. It should release whatever it had partly built without leaking. Tests need a way to force a single allocation to fail so that this path can be exercised.

Right now, when aligned_malloc fails, alloc_buff leaves data null and never reports it. The header comment says so outright: "nothing here reallocates, checks or throws". The engine builds hundreds of tensors across the am, bn and voc networks, and checking each one individually is impractical. So a null buffer goes unnoticed, ok_ still gets set, and layers that run work during construction can touch a null pointer before the engine ever finishes.

I want two mechanisms. The first is a per-thread counter of aligned_malloc failures, so the engine can compare the count before and after and set ok_ only when it hasn't changed. The second is a scoped, thread-local switch that makes alloc_buff throw std::bad_alloc instead of keeping null. When it throws, it resets size and capacity to 0 first. With the switch on, a failure stops the build right away, and the existing try block in the engine constructor unwinds whatever was partly built.

Threading a status return through every layer constructor would be far more invasive, and throwing always would break callers that rely on the quiet behaviour. An impossible shape (a negative extent or overflow) should still quietly give null, with no throw. Unwinding is only clean if layers own their tensors properly. Prenet's raw params and scratch pointers become unique_ptr. amengine holds raw pointers and its destructor won't run when the constructor throws, so it needs a try/catch around a build step that frees what it made. Its zeros() calls also have to skip tensors with null data. The other networks probably need the same audit.

A test should inject a failure at the nth allocation, sweep n across the whole construction, and check three things at every point: no crash, no leak, and ok_ false. The test allocation hook needs a failure injector, and it must see malloc calls too.